When the computer has no network connection, the link check still runs through every bookmark and marks each unreachable address as dead. Users then see their whole collection listed as broken and may delete good links. The check should notice there is no network and stop. It should say so, and it should list nothing as dead just because it could not be reached. Addresses that a server really answered should keep their result.

Today LinkChecker settles any address that fails with HostNotFound, TimedOut or Network as Dead, the same as one a server answered with an error. LooksOffline already recognises that pattern, but only afterwards, over the finished results. By then the check has gone through the whole list and everything unreachable is already marked Dead. I want the checker to find out early instead. When a job is about to settle as Dead with one of those faults, it asks whether the machine has any route out, using platform::HasNetworkRoute. A test can swap in its own probe so it does not depend on the real network. If there is no route, the checker releases all jobs, clears the host queues, and puts every earlier unreachable Dead result back to Pending, lowering the done count for each. It then records that it is offline and finishes without counting as cancelled. Results a server answered, such as an Ok or a 404, stay as they are. The offline state has to be reset in start(). The probe should run only on unreachable failures, never on ordinary answers.

A test should run one job at a time over an ok address, a 404 and two invalid hosts. With the probe returning false, the probe should be asked exactly once. The first two keep their verdicts, the last two stay Pending, and done is 2. With the network present, the invalid hosts come out Dead as before. The finder pane also needs a way to reach the checker so it can set the probe. It should also show an offline message in place of a dead list. Those parts probably need a look alongside this change.